Each command-line tool in the project keeps its own list of options. The sheet tool builds its getopt list and help from a private table. The convert, make and explain tools hand-write both the option list and the help, with the columns aligned by hand. As a result, an option can be accepted without appearing in the help, or appear with the wrong value name, and every tool pads its columns differently. The tools should describe their options once, in one shared way, and each help should keep printing exactly what it prints today.

Today the sheet front end has its own `Row` struct and a `ROWS` table. Each row has an id, a name, a value name and a help text, and a nameless row stands for a paragraph between groups of options. Four pieces of code work from that table. A constexpr lambda counts the named rows into `OPTION_COUNT`. `LongOptions` fills an array of `option` for getopt_long and builds the short-option string from "-:". `printHelp` lays out each head to `HELP_COLUMN`, 23, and indents every continuation line of the help text to that column. `readSheetOptions` clears `opterr` and calls getopt_long in a loop. All of it works, but it is private to this file. The other tools still spell their options out twice, once for parsing and once as a hand-aligned help string, and each declares its own long-only id as 256.

The cause is that the table idea never left the sheet tool. The obvious fix is to lift it into a shared header, `app/cli/option_table.h`, and let every front end use it. It would provide an `OptionRow` row type, an `optionHelp` function that renders rows at a given column, an `OptionReader` that owns the getopt list and short string, a `FIRST_LONG_ONLY` id and a compile-time `isSoundTable` check. I could copy the sheet's `LongOptions` and help loop into each tool instead. That just moves the duplication around, and the drift between tools is the whole complaint.

In this file the change is mostly deletion. `Row` becomes `OptionRow`, and `NO_DOTS` starts at `FIRST_LONG_ONLY` instead of a bare 256. The `OPTION_COUNT` lambda and `LongOptions` go away. The help loop becomes a single fputs of `optionHelp(ROWS, HELP_COLUMN)`, with `HELP_COLUMN` kept at 23 and moved up beside the table. The parse loop then asks a static `OptionReader` built with "-:" for each choice. The leading '-' keeps FILEs in their place among the options, which the section logic depends on. The ':' keeps a missing argument distinguishable from an unknown option, so `readOption` sees the same codes as before. I need to check that the reader clears `opterr`, as this function does now. The comment about getopt's shared state on one thread probably belongs next to the call inside the reader.

The shared rendering has to reproduce what the sheet's loop did, exactly. An id below 256 gives "-x, --name" and a long-only id gives six spaces and "--name". The value follows after a space. A head whose length plus one exceeds the column breaks to a fresh line padded to the column, and otherwise it is padded out. A nameless row prints a blank line and its text, followed by a newline only when the text is not empty, so an empty paragraph row still yields just a blank line. Convert needs one more thing: its --from and --to help depends on the format table. So the renderer should accept a callback for rows whose help is nullptr, and a table with such a row should probably only pass `isSoundTable` in that case.

Convert, make and explain move to the same tables, with help columns of 22, 27 and 18 to match their current layouts. Each gains static_asserts tying the numbers written in its help, such as the default time limit of 60 and the island and job bounds, to the constants. Their getopt calls change the same way as this file's.

Tests should pin down byte-for-byte help output for all four tools against the current text, including the wrapped long heads like "--time-limit SECONDS" and the multi-line indents. They should also check that FILEs between options still arrive in order with the section options before them, that a missing argument and an unknown option still give the same exit status and message, and that a long-only option such as --no-dots still parses.